The keyboard handler currently owns the scene's list of things and its cursor, so the screenshot tool and the tests must go through the keyboard to read or point at things. The list and cursor should live with the scene, independent of keyboard handling, and the tool should keep working.

Right now Teclado holds everything: the vector of Cosa, the cursor, setCosas with its keep-the-cursor logic, and the apuntar and pulsar calls into Mandos. The screenshot main reads juego.teclado()->cosas() to count the things and calls juego.teclado()->apuntar() to put the cursor on the middle one. I am moving that state into a Cosas object that is a child of the scene. It owns the list, the cursor and Mandos, and it emits cambiadas and cursorMovido. Marcas listens to those signals, and Teclado gets a pointer to Cosas instead of its own copy. Folding the state into Marcas would tie data to drawing, so I keep it separate.

In this file, the only change is that the two calls go through juego.cosas(). Indexing with size() / 2 is still safe on an empty list, because apuntar ignores an out-of-range index. The accessibility and keyboard tests need the same change of accessor. They should keep checking the cursor frame, the count of tags against cosas().size(), and the empty-scene case.